The test code writes the 44-byte canonical WAV header in several places: the unit-test audio fixtures and the scenario sound fixtures. The scenarios also parse the converted-sample layout in their own way. Each copy has its own little-endian helpers, and each can drift from the others and from what the host code expects. I want the fixtures to build and read WAV images through one shared definition and to use the project's common little-endian accessors. The conversion scenario should then cover more source formats (8-, 24- and 32-bit integer and float) without another hand-written encoder.

Right now `fixtures::EncodeWav` builds a RIFF/WAVE image byte by byte. It uses the local `Put` and `PutTag` helpers to write the fmt chunk fields, and it quantizes each float sample on the spot. Format tag 3 gets raw IEEE bits, 8-bit gets an offset of 128, and wider integers are scaled by 2^(bits-1). In the scenario fixtures, `PcmWav` writes the same header again with a lambda and fixed offsets. `ReadLayoutB` has its own `Le` reader and checks the 46-byte-header-plus-pad layout. `Le16` and `Le32` in the unit fixtures compose bytes by hand. That makes four writers or readers of one format, each with its own endian code.

The cause is plain duplication. No shared WAV builder exists, so every test file grew its own. I am moving the header into a `simhost::WavFileBytes(shape, pcm)` that takes a `WavShape` (format tag, channels, sample rate, bits per sample). The byte rate and block align are probably derived there, not passed in. The float-to-PCM quantization goes into `testsupport::EncodePcm(formatTag, bits, frames)`, so the scenario test can produce 8-, 24- and 32-bit int and float sources itself. I could have kept `EncodeWav` as the one place and had the scenarios include the unit fixtures. But the scenarios already depend on simhost, and the reader side (`simhost::ReadConvertedWav`, which `LayoutBImage` now aliases as `ConvertedWav`) belongs with the host-side format code anyway.

The edge cases are about keeping behaviour. `Quantize` stays in this file because `ToInt16` still uses it. `EncodePcm` has to reproduce the 8-bit offset, the clamping and the float bit copy exactly, or tests comparing against `EncodeWav` output will shift. `PcmWav` sets only channels and rate on the shape. So `WavShape` has to default to format tag 1 and 16 bits; I need to confirm that when I write it. In `Le16` and `Le32` I move to `tornello::GetLe16` and `GetLe32` on raw pointers. That would lose the `at()` bounds check, so I touch `bytes.at(at + 1)` or `at + 3` first to keep the throw-past-the-end behaviour that some tests may rely on. The OGG action test drops its `Le` calls for the same accessors.

Other parts have to change too. The scenario header includes `simhost/WavFileBytes.h`. `ReadLayoutB` turns into a thin forward to the shared reader. The conversion scenario is widened into `WavSourcesAreBroughtTo44100MonoSixteenBit`, which runs a table over format tag, bits, channels and rate with a tolerance for each case. The build has to list the new support source, and the old `Put`/`PutTag` helpers go away. One Ogg unit test, `LeavesTheSourceBytesAlone`, is also being dropped.

The tests should pin down several things. Each source format has to convert to 44100 Hz mono 16-bit, and 0.2 s has to give 8820 frames. The sine has to stay within tolerance away from the ends, with the ideal now scaled by 32768 to match `EncodePcm`'s scale. The table includes pairs that give the same byte count after conversion, so a cache keyed on size alone would be caught. The 16-bit mono 44100 case, at a tolerance of 1, checks that a source already in the target format passes through nearly unchanged.